The question dialogs can be minimised today, although they are modal: that leaves the main window blocked with nothing visible on top. Their buttons also cannot be reached with the arrow keys. Question dialogs should stay on screen and be fully operable from the keyboard, so keyboard-only and screen-reader users can answer them.

The TFrageDialog constructor sets a fixed size, makes the dialog modal and centres it with Zentrieren. The first showEvent runs Einpassen over every QLabel, guarded by eingepasst_ so it happens only once. Nothing stops the window manager from minimising the dialog, and nothing gives the arrow keys any meaning among its buttons. The about dialog and the message boxes share the first problem. For the minimise part I want one helper in a shared widgets header, Bedienung.h, that all of these windows call. That keeps the dialogs consistent, which is better than setting window flags by hand in each class.

The arrow-key handling, PfeiltastenWaehlen, has to run once the buttons exist. Subclasses probably create their buttons after the base constructor, through OkKnopf and the like. So it belongs in the one-time showEvent block next to Einpassen, not in the constructor. A test should check two things. First, a shown dialog has no minimise control. Second, arrow keys move focus among its buttons, and opening the dialog a second time does not install the handling twice.